Matching a serial device to its /dev/serial/by-id link, and following such a link back to a device, relies on resolving paths to canonical form. That resolution does not work reliably when a preloaded device-emulation library wraps it, as happens in tests. The lookup can then fail or return the wrong answer. Finding the link for a device, and checking that a link still reaches a device, should give correct results under such preloaded libraries too.

Today `SerialIdLinkOf` canonicalizes the device with `std::filesystem::canonical`. It then walks `kSerialIdFolder` and canonicalizes each entry, returning the first one whose resolved path equals the target. `DeviceOfSerialIdLink` canonicalizes the link and returns the resolved path. Both depend on realpath-style resolution, which emulators preloaded in tests wrap. So under those conditions a link that really reaches the emulated device does not resolve to the same path string. I can avoid path resolution completely. I plain-`stat` the device and each entry in the folder, and compare `st_rdev` when both are character devices. `stat` follows the symlink the same way that opening it would, so this matches what a caller actually reaches. I switch to `opendir`/`readdir` instead of keeping the filesystem iterator, so this code stays on plain POSIX calls. I skip dot entries and make sure `closedir` runs on every path.

A device that is not a character device, or cannot be stat'd, gives "". `DeviceOfSerialIdLink` can no longer produce a canonical name without resolution, so it returns the link itself when `DeviceExists` says it stats, and "" otherwise. That covers an empty link too. Callers that compared its result against a /dev/tty path probably need a look. The header comment must say it now returns the link. Tests should pin down four things: a by-id entry matching by device number under the emulator, a non-matching device giving "", a missing folder giving "", and a dangling link giving "".